The level checker spreads piece kinds around as bare numbers. Laser is 1, lamp 2, bomb 3, wall 4, translator 5, mirrors start at 6, spheres at 10, and stock arrays are hard-sized to 14. The checker also keeps its own private table of per-kind bonus points. This makes the grading code hard to read and easy to get wrong, and it can drift from the game's own definition of the kinds. Kinds, counts, sphere tests and bonus values should all come from the game's shared piece definitions, and grading results must stay exactly the same.

The verification code in this file reads piece kinds as raw integers. In mechanics_of, it folds every kind of 10 and above into 10 so that all spheres count as one mechanic. It treats a board cell of kind 1 as a laser, kind 2 with colour 4 or more as a mixed lamp, 5 as a translator and 3 as a bomb. Stocks are std::array<int, 14> in grade_parts_of and in the bonus and swap checks. The bonus of the cheapest solution comes from a local table, bonus_of_kind, which gives 50 for kind 6, 100 for 7, 150 for 8 and 200 for 9 through 13. That table is a second copy of game rules, and nothing keeps it in step with the game's own figures.

The fix is to include board/piece_kinds.h and use its vocabulary. Stock arrays become std::array<int32_t, piece_kind_count>. Spheres are recognised with is_sphere and folded onto kind_white_sphere. Board kinds are compared against kind_laser, kind_lamp, kind_translator and kind_bomb, and the mixed-lamp test uses lamp_yellow. The bonus loop runs from kind_mirror to piece_kind_count and reads kind_rules(k).bonus, and the local table goes away. I prefer this to a set of named constants local to the verifier. The solver, the decoy checks and the level parser/formatter all need the same names, and one shared header means one definition rather than several that agree only by accident.

The rewrite depends on the header's values matching the old literals exactly. kind_white_sphere must be 10, and is_sphere must be true for exactly 10 through 13. Otherwise the mechanic count changes, because each sphere colour would be counted separately. lamp_yellow must be 4, the index of Y in the lamp symbol string "WRGBYSV". If not, the mixed-lamp flag moves. kind_mirror must be 6, and piece_kind_count must be 14. kind_rules(k).bonus must give 50, 100, 150 and 200 as before. Otherwise the bonus points for bonus levels shift silently.

The type of the stock is shared across files, so every signature that takes it has to move together. In the other files that means reachable_cells, tempts and tempts_below, and the solver's plain_search and network_search structs. trial_effort, the stock field of the level figures and the solver entry points probably take the same array as well, and they still need a look so the types line up and no implicit copy or conversion creeps in. The parser also builds sphere codes, and it should go through sphere_kind in the same spirit.

A few loops in verify_level still use literals: the "every kind is needed" checks iterate k from 7 to 14 and add the swapped piece at index 6. Their meaning is the same as before, since they swap one piece of a kind for a mirror. I am keeping this pass focused on the spots listed above, and those loops probably deserve the same treatment afterwards.

Tests should show that grading is unchanged. For a set of existing levels, the mechanics count, mixed_lamp flag, effort and bonus_points should match the figures from before. A level with two differently coloured spheres should still count one sphere mechanic. A level with a yellow-or-later lamp should still set mixed_lamp, and a red one should not. A bonus level whose cheapest solution leaves mirrors, prisms and spheres in stock should still total the same bonus points. A simple static check that kind_rules bonuses equal 0 for kinds below 6 and the old per-kind values above would catch any drift directly.